Destroying a form view can crash the app or corrupt memory. The form's underlying window can outlive the form object. When it is torn down, focus moves, and the form's focus tracking still runs against an object that no longer exists. Once a form is gone, focus changes must never reach it. The form should keep remembering which of its controls last had focus while it is alive.

In OnCreate, CFormView connects QApplication::focusChanged to a lambda that captures `this`. The lambda uses Impl()->Bridge() as the context object. It stores the newly focused widget in m_pLastFocus when that widget is a descendant of m_hWnd. The connection is dropped only when the bridge object dies, and the bridge belongs to the window, which is probably deleted after the form. During that gap, deleting the window's widgets shifts focus. The lambda then fires and reads m_hWnd and writes m_pLastFocus on a destroyed CFormView. Using `this` as the context is not possible, because CFormView is probably not a QObject.

So I keep the QMetaObject::Connection returned by connect in a member, m_focusWatch. I add a destructor that disconnects it. This cuts the link at the moment the form dies, whatever order the window and bridge are torn down in. Disconnecting an already-broken connection is harmless, so it does not matter whether the bridge went first. The header needs the destructor declared as an override, the member added, and <QObject> included. I also reorder the DlgKeys and DlgWidget includes alphabetically. A test should destroy a form view while one of its controls has focus, then move focus, and check nothing touches the freed form. It should also check m_pLastFocus still updates while the form is alive.